Formula parsing gives wrong masses or unhelpful failures on several inputs. A run of small letters such as "Cxyz" is quietly folded into one symbol. "()" and a "+" or hydrate period inside parentheses are accepted and lose atoms. Hydrates written after a group (K4(Fe(CN)6).3H2O) or with a decimal count (CaSO4.0.5H2O) are read as decimal points. Formulas with more than 150 counts in one part, or with deep nesting, stop with a bare index error. Wanted: these hydrates read correctly, far larger formulas accepted, and every refusal explained in a message that quotes the typed formula.

Today IsHydratePeriod calls a period a hydrate mark only when the first component has at most one period, no "(.)" is used, and the period follows either a count that does not start with 0 or a pending symbol. A period right after ")" is never a hydrate mark, so K4(Fe(CN)6).3H2O is misread. CaSO4.0.5H2O has two periods, so SingleDot is false and both are taken as decimal points. I keep the SingleDot rule as a fast path after a count or symbol. When it does not apply, I look ahead in the raw text. After a count or a symbol, the period is a hydrate mark when a decimal count and then a capital or "(" follow. After a group, a whole count, or no count at all, followed by a formula, is enough. The 0-leading rule stays, so C0.5H2 and .5H2O still hold decimals. C1.5H3.0 has no formula after its decimal, so it stays decimal too. For the look-ahead, IsHydratePeriod now needs the EncodingText as well as the state.

The lower-case branch swallows every small letter and keeps only the last, so a typo silently becomes some other element. I change it so a symbol is a capital and at most one small letter. When a second small letter arrives, the pending symbol may begin a radical name, so I try ExpandPendingRadical first and otherwise call RefuseSymbol. I record SymbolStart wherever a symbol begins, so the message can quote the letters as typed. ResolveSymbol's radical logic has to be split out into ExpandPendingRadical. I still need to check that every other caller of ResolveSymbol keeps its behaviour.

The limits are the other half. CountTexts is a fixed array of 151 strings, and each count slot is coded as one character below the marks at 151 to 153. I keep slots up to kShortCountSlots in one character and code higher ones as kLongCountMark plus two 7-bit bytes, which allows up to 16383. CountTexts becomes a vector that grows in TakeCountSlot. Past the new limit, TakeCountSlot raises a CalculationError naming the limit instead of IndexOutOfRange. The leading-multiplier check keeps reading coded[1] as a short code, which is fine because that slot is always the component's first.

Nesting was capped by a 51-entry stack array. Raising the cap to a fixed array of a thousand doubles per call felt wasteful. Instead the stack becomes a vector in FormulaState that grows on demand. A scope guard zeroes it up to the highest level used, even when evaluation fails, so it stays all 0 between calls. The encoder refuses depth beyond kMaxFormulaNesting plus the component's own wrapper, with a message. The evaluator keeps the IndexOutOfRange checks on malformed codes, including a bounds check on the slot index now that slots come from two bytes.

A "+" or hydrate mark inside parentheses closes the component while groups are still open, which drops atoms. I refuse it with a message suggesting NaCl+H2O or CuSO4.5H2O. An empty "()" is refused when the last code is kOpenMark at depth above 1, which leaves the component's own outer wrapper alone. All these messages go through FormulaPlace, using TypedFormula, which FormulaMass sets on entry.

Tests should pin down several things. K4(Fe(CN)6).3H2O, NaCl.H2O and CaSO4.0.5H2O should get hydrate masses. C0.5H2, .5H2O and C1.5H3.0 should keep their decimals. "Cxyz" and lower-case "nacl" should be refused with the capitalization or letter-count wording. Radical names with several small letters should still expand. "()", "(NaCl+H2O)" and "(CuSO4.5H2O)" should produce their messages. One formula should have more than 150 counts, and another sits exactly at the nesting limit and one past it. The last test runs a failed evaluation followed by a good one and checks that the stack leaves no residue.